Two dial-up problems with the NetworkManager provider need fixing. First, if the system bus accepts a connection but never answers, the provider waits far too long. Every later request waits again, so the agent stalls before the job starts and also when it exits. Such a bus should cost one short wait. The request should fail with RAS error 711 and a text saying the system bus did not answer in time, and later requests should fail at once. Second, closing the program, pressing Cancel or the system ending the program during a dial does not stop the dial wait. The dial should end promptly as cancelled, and the half-made activation should be taken down rather than left running.

Today `TRasDialer::WaitForDial` dispatches messages every `DialPollMs`. It loops until the dial is connected, fails, is cancelled or times out, and its comment states plainly that neither Cancel nor a terminate request ends the wait. So a close during "Dialing..." leaves the user waiting for the full time-out. When `FCancelled` is set, `Dial` throws `ECanceledError` without hanging up, so NetworkManager goes on activating the profile. On the provider side, a bus that takes the socket and never replies probably leaves each D-Bus call blocked for the library's default timeout. Nothing stops the next call from blocking just as long.

For the dialer, I have the poll loop mark the dial cancelled when `TerminateRequested()` is true, the same way a terminate ends other waits in the program. The cancelled path now calls `HangUp()` before throwing. The timed-out path stays as it is and does not hang up, because the provider is meant to carry on with a timed-out dial. The exceptions also get readable messages, "Dialing canceled !" and "Dialing timed out !", so the agent's failure line says something. The existing dialer tests that expect empty messages must change with this.

For the provider, I give bus requests a short deadline and treat a missed reply as error 711 with the text "the system bus did not answer in time". The provider also remembers that the bus went silent, so the next request fails at once. Using a short deadline on every call would only shorten each stall without ending them, so a slow start and slow exit would remain.

For tests, the mock needs a silent bus: a Unix socket that listens but never accepts, since the kernel completes the connections on its own. One test checks that `Entries` returns nothing with result 711 in under 3s and that the error text matches. It then checks that a `Dial` made afterwards returns 711 in under 500ms. A second test holds activations in the mock and calls `Application.Terminate()` on the "Dialing..." status. It expects `ECanceledError` within 2s of that call. It then expects exactly one active connection and waits for a `DeactivateConnection` call on that connection. The test resets `Application` before and after, and restores the RAS library name, so no state leaks into other tests.